Pictures in the file list cannot be dragged out to other programs, and files cannot be dropped onto a folder in the folder tree. Users expect both. A drop should copy the files, Shift should move them, and the tree and the list should then refresh.

Right now the main window's constructor only wires resize and toolbar signals, so ListView1 and FolderTreeview1 have no drag or drop support at all. The copy/move logic lives inside frmFileOps::CopyFiles: a single file goes to dest plus its own name, several go as a NUL-separated list. That dialog also does its own tree and list refresh. I'm pulling both pieces out into ShellCopyOrMove and RefreshAfterCopy. Then a drop on the tree can share them through DropFiles, and frmFileOps keeps working the same way. DropFiles must skip empty entries and entries with an embedded NUL, since those would cut the engine's list short. It must also skip files already in the target and folders dropped on themselves or into their own subtree. If nothing is left to copy, it does nothing.

In frmMain I install the list drag with ListFiles as the callback and attach a TreeDrop to FolderTreeview1. A Drag And Drop switch should gate all of this, and I still need to check that the drag-drop code reads it. Tests should cover several cases: single versus multiple sources, a drop of a folder into itself that is ignored, copy versus move with Shift, and a refresh of both the current folder and the destination.